The dialogue activities need a front page like the other kinds: a grid of activity tiles (Line Jumble, Half Lines, Word Jumble, Gap Dialogue, the word games and Find it!) plus the dialogue lines themselves. Today the shared front page can't host it. The tile layout, the frame behind the tiles, how the enabled activity codes are completed and how a direct launch is decided are all fixed for every front. Line Jumble, Half Lines and Gap Dialogue also have no tile picture. The dialogue front should reuse the shared front behaviour and change only the parts it needs.

Right now `FrontPage::Form_Load` sets `EnabledActivityCodes` by calling `CompleteEnabledCodes` inline, with the kind, the current codes, `DirectActivityCode`, `OpenedFileName` and whether `JoinedTextFlag` is non-zero. `layoutTiles` counts the visible tiles. It gets a `TileArea` from `FrontTileArea` and a geometry from `ComputeTileGeometry`, then places each visible tile with `PlaceTile(g, area, k++)` and draws `Shape6` at `TileFrameBox(area, n)`. `directLaunch` calls `DecideDirectLaunch` with a lambda over `tileOffered`. All four steps are hard-wired to the standard grid that fills the front's tile area.

The dialogue front doesn't fit that model. Its tiles sit around the dialogue text, so their positions and the panel behind them can't come from the plain tile area. It will probably also need its own rules for which codes count as enabled, and for what a direct code does, because the dialogue table has nothing set before the load and Find it! is shown by the front. I could copy `Form_Load` and `layoutTiles` into the dialogue form. That would duplicate the hiding, the caption fitting and the z-ordering, and the copies would drift apart. A new `FrontKind::Dialogue` branch inside each function would spread dialogue details through shared code. Small protected virtual hooks fit better. A derived front overrides only the decision it changes and keeps the rest of the sequence.

So I'll add four virtuals: `completedActivityCodes`, `visibleTilePlaces(n)`, `tilePanelBox(n)` and `directLaunchDecision`. Their default bodies are exactly today's calls, so the existing fronts behave the same. `Form_Load` and `directLaunch` then call the hooks. `layoutTiles` asks once for the vector of places and walks it in index order. The frame box comes from `tilePanelBox(n)`.

One edge case comes from handing layout to an override. An override might return fewer places than there are visible tiles, and indexing past the end must not happen. I'll check `k < places.size()` and fall back to a default-constructed `TilePlace` when there isn't one. The counter becomes `size_t` to match the comparison. The early return when no tiles are visible stays where it is, so the hooks are only asked for positive counts. Even so, the geometry functions elsewhere are also being given an `n <= 0` guard and a variant on an explicit grid shape. A dialogue override can then lay out its own grid with a chosen vertical gap.

Other pieces must change at the same time. The `pictureOfCode` map needs entries for `_lnj_`, `_hfl_` and `_g13_`, mapping to "linejumble", "halflines" and "gapdialogue", so those tiles get pictures. The shared tables need a dialogue tile table and cases for `FrontKind::Dialogue` in the kind code, form name, name text and description label. The header declares the four virtuals, with one short comment shared by `visibleTilePlaces` and `tilePanelBox` and one on each of the others. `frmDialFront2` then overrides whichever hooks it needs, and its exact overrides still need a look when I write that form.

For tests, the existing fronts are the regression check. With the default hooks their tile positions, frame box, enabled codes and direct-launch behaviour should all be unchanged. The new dialogue test suite should check the following. The front opens with every dialogue line shown. The tiles for codes in `EnabledActivityCodes` appear, and their pictures resolve through the new map entries. A direct code starts the matching activity. Find it! going back from a failed load is noted with UI text 346 and leaves the front up. It is also worth a case where an override returns fewer places than there are visible tiles, to pin down that layout still finishes.